When an upload from the controller fails partway, for example a dump that stops before its end or a request that gets no answer, the editor can be left holding a mix of old and new values. A failed upload should leave every value exactly as it was before the request: all bank copies, the zones with their channels, and the preset-wide block. There is a second problem. A note button whose number is above the note range, loaded from a file or a dump, must keep that number when banks are switched or a dump sets its fields. Only the user choosing "Note" should reset it.

To roll back a failed upload, I need a way to capture the whole preset model and put it back. Today `valuesOf` sits privately in the test window's source, beside `ModelDumpSink`. That sink writes each field of a dump into the items as it arrives, so a cut dump leaves only some of them changed. The model needs its own capture and restore. It should read every item through its getters: the slider, four banks of eight encoders and four functions, the five transport items and two banks of four pads. It should also read the three zones field by field and copy `korvalen::presetGlobals`. Restoring goes back through the bounded setters, so the bound boxes of the selected banks refresh the same way they do on any other edit.

Restore order matters because of how a number relates to its type. The assignment list shown in a box depends on the type, so I set the type first and the number after it. That way the list already fits when the number is shown. The alternative is to write the raw record bytes back with `UnpackFrom`. I prefer the setters, because they are what keeps the boxes in step with the values.

This touches a case I need to pin down. A note-typed item can hold a number like 150 even though the note list has only 128 entries. The shared box list is rebuilt on every bank switch, and I still need to check whether a rebuild, or a type change arriving after the number (the order a dump uses), clamps the stored value or writes back a reset number. The rule I want is this. The stored number survives list rebuilds, and it survives `SetType` being called after `SetCC`. Only the user picking "Note" in a type box, such as `Z2_typeBox`, resets the number to 0.

The first test puts a 150 note into a locked function bank and into a visible pad. It switches encoder and pad banks back and forth twice, then checks three things: `F1_ccBox` still lists 128 entries, both numbers are still 150, and a dump-style call that sets the number before the type keeps 160. It ends with the user's index change, which must zero the number.

The second test fills every item, zone and zone channel with values stepped across each field's range. It writes distinct bytes into the globals and takes a snapshot. It then resets the model with `init()` and zeroes the globals, and confirms the new snapshot differs from the saved one. After restoring, the snapshot must compare equal, and `E1_ccBox` and `zone3Chan` must show the restored values. So the snapshot type needs an equality operator that `QCOMPARE` can use.